Storing a part's geometry is two statements today: a delete of the part's old row, then an insert of the new one. That is wasteful, and it is not atomic. Libraries whose geometry table was created before it had a unique index on the object ID never get that index, so each replacement scans the whole table. Storing should be a single statement that either replaces the part's existing row or adds a new one. Every geometry table, including older ones, should end up with exactly one row per part, enforced by the index.

Right now Ensure returns early as soon as Exists() reports the table, and it records the counts in m_ensuredAt. The unique index on lObjectID is only created at the end of the creation path, right after the table definition is appended. So a library whose tPartGeometry was made before that index existed keeps running without it. Record then runs a DELETE by lObjectID followed by an INSERT. On an unindexed table the DELETE has to look through the whole table, and nothing stops a second row for the same part from being stored.

I want Record to issue one INSERT with ON CONFLICT (lObjectID) DO UPDATE, overwriting every measure from the excluded row. That kind of upsert only works if there is a unique constraint on lObjectID. That makes the index a requirement rather than a speed-up, so Ensure has to guarantee it for old tables as well as new ones. I'll move table creation into its own Create() that builds only the table. Ensure then calls Create() only when the table is missing, and always runs CREATE UNIQUE INDEX IF NOT EXISTS before recording the counts. I could keep delete-then-insert and just add the index for old tables, but one statement is simpler and leaves no moment where the part has no row. The SET list is built from kColumns, so it stays in step with the inserted columns and I don't have to keep a second list by hand.

Edge cases: if an old table somehow has duplicate rows for one object, building the unique index will fail. Since Record always deleted before inserting, that is probably rare, but it is worth keeping in mind. The m_ensuredAt shortcut still skips everything when the counts haven't changed. The header needs the new private Create() declared.

The test should store a part, drop idxPartGeometryObject to imitate an old table, and then replace the part with a different pad count. It should then check that there is still exactly one row and that it holds the new pad count. Finally, a raw duplicate INSERT for that object ID should throw, which shows the index is back.